After a successful ffprobe run, the metric code stores the program's output in its in-memory probe cache by reading the report file back from disk. That extra file read is wasteful. If it fails, the output is silently not remembered. The file-writing logic also exists in two places: the metric code and the binary runner. Remembering the output should not depend on rereading the file, and reports should be written one way everywhere.

Right now GetMetric first looks for kept output from ProbeOutputMemory. If it finds some, it writes it with a local writeKeptProbeOutput helper built on QSaveFile. If there is nothing kept, or that write fails, it calls m_pFFprobe->RunToFile, then opens the cache file with QFile and stores whatever readAll gives back. RunToFile already holds the exact bytes it wrote, so reading them back is wasted work. A failed open also drops the cache entry without any notice. The local helper repeats the QSaveFile logic that RunToFile already has.

I'll move the whole-or-nothing write into a static CBin::WriteReport. RunToFile will call it, and GetMetric will call it in place of its own helper. RunToFile gets an optional QByteArray* output that defaults to nullptr. It is filled only after the write succeeds, so existing callers keep working unchanged. GetMetric then passes a local buffer and stores that buffer directly.

I also considered having GetMetric run the process and write the file itself. That would duplicate the success and timeout checks, so I'm not doing it. The empty-output rejection stays in RunToFile, so the buffer is never filled on failure. The includes for QFile and QSaveFile are no longer needed in this file.

A test should check two things: the stored output equals the bytes written to the file, and a failed run writes no file and stores nothing.